The casino window takes game panels as raw pointers. If it refuses one, such as a second panel for the same game or a panel for a game with no row in the game table, that panel just leaks. Who owns a panel should be clear from the call itself. A refused panel should be deleted, and the root's game setup should hand over its panels to match.

Today JacksScrn::attach takes a CasinoPanel pointer. When games_.attach refuses it, attach returns early and the panel stays alive with no parent, and nothing else is responsible for it. The old test even attached a stack object, spare, and checked that its parent stayed null. That only works because refusal silently drops the pointer. In attachGames the root passes new JOB_Ctrn, new BJack_Ctrn and new Poker_Ctrn and relies on the window taking them. Nothing in the signature says so. I'll make attach take a std::unique_ptr<CasinoPanel>. On refusal the unique_ptr falls out of scope and deletes the panel. On success I set surface_ as the parent first and only then release the pointer, so Qt's parent ownership takes over. I'm not relying on a comment because the type states ownership and can't be ignored.

attachGames then builds its panels with std::make_unique and needs the <memory> include. The header and the test call sites change the same way. Tests that keep a handle to a panel can grab the raw pointer before they hand over ownership. A test should pin down three things. The accepted panel's parent is the surface. A refused panel is deleted, whether it is a duplicate, one for Chooser, or one for Golf. A QPointer makes the deletion easy to check.